The binary and XML plist writers repeat the same body: build the value tree, write it into a libplist buffer, copy the bytes out, free the buffer. Any fix to that sequence now has to be made twice, and the copies can drift apart. I want one shared body, with the output of both writers unchanged.

Today to_binary_plist and to_xml_plist are line-for-line the same apart from which libplist pair they call: plist_to_bin with plist_to_bin_free, or plist_to_xml with plist_to_xml_free. Each converts the QVariant through from_variant into a PlistPtr, fills a char pointer and a uint32_t length, copies those into a QByteArray and releases the buffer. I'll move that into a template in an anonymous namespace inside qb. It takes the write function and its matching free function as parameters, so each public function becomes a single call. A template passes the plain function pointers straight through, and there is no need for std::function or a format enum with a switch. The enum would put the bin/xml choice back into the shared code. Passing the writer and its free together also keeps each buffer paired with the free function of the writer that made it.

Behaviour should stay identical. That includes the case where a writer leaves out as nullptr and length as 0, which yields an empty QByteArray as before. The existing tests should be enough. If there are none, I'd add a round trip through read_plist_dict, or a byte comparison, for both formats.